Batch runs plan each product input's output picture from the single channel chosen in the run setup. When a run is set up to draw a colour composite from a product, the planned name comes from that one channel's image, not from the composite. The run itself then writes somewhere else, so overwrite checks and clash detection go wrong. The planned name for a composite run should match the name the run gives the composite, in the product's folder.

Right now `PlannedOutput` takes only a channel string. For a product input it opens the product with `OpenSatDumpProduct(input.Path, channel)` and names the output after that channel's `ImagePath`. `PlanJobs` passes `options.Setup.Channel` and uses the result to claim pictures and spot clashes. Once the setup can carry a composite, that planning ignores it. The fix I'll make is to pass the whole `TRunSetup` to `PlannedOutput`, which also means the header has to include the run-setup header. When `setup.Composite` is set, the function builds the name the way the run does: find the product file with `FindSatDumpProductFile`, take its folder, append `CompositeFileName(*setup.Composite)`, and pass that through `OutputName` with product set to true. I'm not opening the composite's channels here. Planning only needs the name, and loading the channels would be slow and could fail for reasons the run will report anyway.

There are some edge cases. If the product file can't be found, the function returns "", the same as the existing catch path, so the run explains the failure. An explicit `input.Target` and non-product inputs still come first, unchanged. The call site in `PlanJobs` has to pass `options.Setup`. I should check that `CompositeFileName` matches what `THeadlessRun` really writes as `ImageFile()`. A test should confirm that a composite setup plans exactly the path `ProcessJob` would write with no target, and that two inputs sharing a product folder clash on it.